`--records` should only read the records store, but it probably goes through the normal store open, which creates and migrates. On a store written by the first schema version, listing the records may upgrade the file as a side effect. Operators expect a read-only listing to leave the file byte-for-byte as it was, so an older store keeps working with the server that wrote it.

When the file sits in a folder the user cannot enter, the error should name the real cause, such as a permission denial, not suggest the file is missing.

Today I believe `print_records` opens the store the same way the server does, through `record_store::open`. That path creates a missing file, runs the schema steps up to `RECORDS_SCHEMA_VERSION` and starts a writer. For a version-1 store this means a read-only listing migrates the file and bumps its `user_version`. What an unreadable path reports also depends on how the connection's error is turned into text. That still needs a look, but the point is that "cannot open" must carry the system's reason.

I would rather not migrate a copy or teach the normal open a "don't write" mode. Instead I want a separate read-only open with its own preparation step. That step checks the schema version and rejects several cases with distinct reasons: not a database, version 0 with no schema, and a version newer than the server's. It also rejects a read-only failure caused by SQLite needing to create its `-wal` and `-shm` files beside the store. For an older but known version, it adds temporary views that supply what the reads expect. For version 1 that is a `games` view with `abandoned` fixed at 0. Temp views live outside the main database, so the file is not touched.

The test should pin down three things. First, a version-1 store prints its rows, with "old (900)" appearing in the output. Second, the file's bytes are identical before and after. Third, `PRAGMA user_version` still reads "1".

For the permission case, I make a folder with mode 0 inside a temp dir opened to 0755. I fork a child that sends stderr to the output file and drops to uid 65534 if it is running as root, since root would otherwise pass the check. The child then exits with `print_records`' result. The parent waits, removes the folder so cleanup works, and expects exit status 1 and the message "records.db: cannot open: Permission denied". This needs `sys/stat.h` and `sys/wait.h`. If the child cannot set up its stderr or drop its uid, it exits with 99 so the test fails clearly.